When the noise-horizon mapping test fails because unexpected messages appear, the failure output shows only the first message. That is too little to diagnose what went wrong. The failure should also include the mapping logger's full output.

Today the test checks that messages() is empty, and on failure it streams only messages()[0]. That first message rarely explains the failure. The mapping logger window already collects the run's log as Lines(), a sequence of QString, and that log is where the context lives. I want the failure message to include all of those lines, each converted to std::string and joined with newlines.

I'll build the text in a small local lambda placed right before the assertion. The logger output is only needed for this one message, so a shared helper isn't worth it yet. Because gtest streams evaluate lazily, the text is only assembled when the expectation fails. I'm keeping the existing messages()[0] output and adding the log after a newline. I'll probably also check that mappingLoggerWindow is a global that is valid at this point in the fixture. The test's pass/fail behaviour stays the same, since only the diagnostic text changes.